The batch command's CSV output carries only the dissociation test (z scores, t, df, p values, percent larger). Users who also need each task's point estimates, with their confidence intervals, have to compute them somewhere else. The CSV should be able to carry these estimates beside the test, at a chosen interval level, and existing CSV output should stay unchanged when they are not requested.

Today OutputFormat tells Complete either to write CSV rows or to write reports. CaseBlock::Add charges each case a work cost that depends only on whether it was accepted and on its sample size, and Full uses that cost to size the hand-over. I am adding an estimates switch and a level, 0.95 by default, to OutputFormat. Complete then computes the estimates with ComputeEstimates and passes the switch to AppendCsvRow. That needs the wider CSV header and 19 extra fields, which stay empty when a value is not finite, and which refused rows pad with commas. The command-line side still needs a look: it has to set these fields and pick the header.

The estimates are not cheap. The interval search costs about 200 units a task and the noncentral t series grows with |z|·√n, so if the block's cost ignored them, blocks would get much bigger than intended. For that reason Add takes withEstimates and adds EstimatesCost for accepted cases only, clamping the noncentrality so that a NaN or a huge value cannot blow the cost up. The parameter defaults to false so existing callers keep working. Tests should pin the header and the column count for computed and refused rows, the empty fields for non-finite values, and the unchanged output without estimates.